The database-outage test in the records test suite can hang forever. It busy-waits until the load threads report six successful requests before the cut, then six failures after it. If the server never serves those first requests, or keeps succeeding after the database is gone, the loops never end and the whole test run stalls with no useful message. The test should fail quickly and clearly in those cases, reporting the first unexpected response or saying that requests kept succeeding without the database. The rest of the file should also be tidied to the project's usual formatting.

The test `DatabaseOutageAnswersInternalErrorAndRecovers` starts a pool of load threads that count responses in `ok_before` and `failed_after`. The main thread spins on `while (ok_before < 6) std::this_thread::yield();`, then constructs a `DatabaseOutage`, sets `cut`, and spins on `while (failed_after < 6)`. Neither loop has an exit other than the counter reaching six. A server that rejects every request, or one that still answers with the database gone, leaves the main thread spinning. Because `stop` is only set after the loops, the load threads also keep running. The test binary never finishes, and CI reports a timeout instead of a failed assertion.

I want each wait to be bounded while keeping the same threshold of six. A small lambda, `reaches`, takes a reference to the atomic counter and polls it. On each pass it sleeps for a millisecond, for at most 60000 iterations, and returns whether the counter reached six. That gives roughly a minute before giving up, which is generous for a loaded test machine but still finite. Sleeping rather than yielding also stops the main thread from burning a core while the load threads compete for the CPU. I'll add a comment saying the bound exists only so that a broken server fails the test instead of hanging it, so nobody reads the limit as a timing requirement.

The outage object complicates things. It is currently a plain local whose construction cuts the database. If the first wait fails, I must not cut the database at all, so construction has to become conditional. I'll hold it in a `std::optional<DatabaseOutage>` and `emplace` it only when `loaded` is true. After the cut, `failing` records whether failures showed up. Later the recovery step calls `outage->end()` instead of `outage.end()`, which needs `<optional>` to be included.

Ordering matters on the failure paths. I should not assert before the threads are told to stop and joined. Returning early from a `ASSERT_TRUE` while threads are still running would leave unjoined `std::thread` objects, which aborts the process. So `stop = true` and the join loop stay ahead of the new assertions. Only then do I `ASSERT_TRUE(loaded)`, with the front of `unexpected` as context when it is non-empty, and `ASSERT_TRUE(failing)` with a message saying requests kept succeeding with the database gone. If `loaded` is false, the optional stays empty and the assertion returns before anything dereferences it. If the outage was created but the test fails, the optional's destructor runs the normal `DatabaseOutage` cleanup.

While I'm in the file, I'm reformatting it to the project's style. The `<boost/json.hpp>` include moves into the sorted block, overlong calls wrap differently, and the `db().scalar(...).value_or(...)` chains in `counter` and `record_count` break before `.scalar`. None of this changes behaviour. It keeps the formatter quiet.

This is a test-only change, so the thing to confirm is that the happy path behaves exactly as before. Six successes, then the outage, six failures, 500 responses with body "internal error", and recovery after `end()`. The failure paths now end in a clear assertion instead of a hang. I'd like to check them once by pointing the test at a server that never fails and seeing that it reports within the bound.